The archive code, covering the database save command, the archive list, the load dialog, the program settings page and their tests, does not match the project's formatting style. Some lines run past the column limit. Long call arguments and conditionals are wrapped by hand in different ways. Some one-line `if`/`else` bodies and a `default: break;` are squeezed onto single lines. The result is noisy reviews and formatter churn whenever someone touches these files. These files should be brought in line with the project's formatter settings, with no change in behaviour, so that later edits produce clean diffs.

The save command's code works, but its layout is inconsistent. `ArchiveResultText` keeps `default: break;` on a single line, and the `afterStop` concatenation is wrapped differently from the formatter's preferred split after `+=`. In `CArchiveCommand::Archive`, the `QProgressDialog` construction breaks its arguments at an unusual point. In `Done`, the `ArchiveResultText` call and the `QMessageBox` construction are indented by hand. The box's icon is chosen by a conditional that spills across lines in an awkward alignment.

The cause is simple: these lines do not follow the formatter's layout. I am not going to tweak each spot by hand. I will run the project's clang-format over every archive-related file in one pass: this command file, the archive list, the load dialog, the settings page, and the related tests, which have lines that are too long or bodies crammed onto one line. One mechanical pass keeps things consistent and stops the next person who edits these files from triggering the same reflow. Hand-tuning would only diverge from the tool again.

The main risk is changing meaning by accident, so I will check the reformatted code carefully. Adjacent string literals must stay concatenated in the same order, which matters most for the Russian messages that users read. The ternary that picks `QMessageBox::Information` or `QMessageBox::Warning` must keep `fine || m_code == kArchiveStopped` as its condition. The `if`/`else if`/`else` chain in the load dialog's `loadFinished` handler must keep its branches attached correctly when split across lines. `LoadArchivedPrepared` must still receive `&m_stop` as its last argument, after the lambda.

Since this is whitespace only, no new test is needed. The existing suites should be rebuilt and should pass unchanged. That includes the settings page test that compares the placeholder with `DefaultArchiveUrl()` and the run test that searches the summary output for each device's record count. A format check in CI, or a local dry run of the formatter, should report these files as clean afterwards.